The import benchmarks time whole runs into a database, so database cost hides how long it takes to read each column's samples out of the loaded LAS model. A benchmark for just that database-free work is needed, so work that speeds up column reading can be measured directly.

Today every benchmark in this file goes through a database: BM_Import for each Run, and BM_Floor beside it. The other part of a run, reading the depth column with ReadDepthColumn and then turning each curve's column texts into samples with CollectCurveSamples, is never timed alone. I am about to rework how column cells are read: a prefetching walk over a column, CColumnTexts::ForEach going through the part's ForEach, and a comma check in ReadLasNumber without memchr. Those gains need a number that database noise does not swamp.

So I add BM_CollectSamples. It uses the shared Setup model, sets m_strSection to "a", reads the depth column, then collects every curve from 1 to kCurves into a CXYBinary. The range 0.0 to 1e9 is wide enough that no depth is dropped, and -999.25 is passed for both null values. DoNotOptimize on m_hData keeps the result alive. Items processed is iterations times kCurves times kRows, so rows per second can be compared. I fix it at three iterations in milliseconds, like the other benchmarks.